There is no way to share or return to a view of a fractal. Users want two things. First, copying the current location to the clipboard as text and pasting such text to go there. Second, a Locations menu of named bookmarks that can be added, renamed, deleted and chosen.

Today runCommand in MainWindow dispatches each menu id through its switch. Ids it does not know fall to the default branch, which hands them to runPaletteCommand. That works because the palette entries are the only dynamically numbered commands. The new commands break that assumption. Copy and paste location and add, rename and delete bookmark each get a fixed id and a plain case calling a handler. The bookmark list, though, is a range of ids from IDM_BOOKMARK_FIRST to IDM_BOOKMARK_LAST, one per bookmark. A case per id is impossible, so the default branch first asks runBookmarkCommand. That returns false for anything outside its list, and only then does the id go on to runPaletteCommand. Nothing else changes for palette ids.

The edge cases live in the handlers. Choosing a bookmark index past the current list must be refused quietly. Rename and delete take no fractal. Tests should pin down that each new id reaches its handler, and that palette commands still work through the default path.